When the relay sits behind a load balancer, all client connections arrive from the balancer's address. The per-client connection limit then throttles the balancer as if it were one client and turns away real users. Connections from trusted balancers should be bounded only by the overall connection limit.

Today, in `ConnectionGate::accept_new`, each accepted socket goes through `admit_`, which returns a plain bool. Then, under the mutex, the gate checks `per_client_` keyed by the peer's address text. If `from_client >= settings_.max_connections_per_client`, the socket is dropped unanswered. A balancer's address is a single key in that map, so it hits the per-client cap almost at once, even though its connections carry many clients. I could keep the bool and look up trusted proxies inside the gate. But the admit callback already sees the address and owns the client policy, so the callback should say which kind of peer this is. I am changing `Admit` to return an `Admission` of Refused, Client or SharedProxy.

Refused keeps the current unanswered close. SharedProxy skips only the per-client check. It still increments `from_client` and `open_`, and `max_connections` still ends the burst. The server's callback must refuse a balancer that `--allow-client` does not allow before it checks trust. The forwarded clients then need checking per request, which is done elsewhere. Tests should cover three things: a trusted proxy exceeding the per-client cap is accepted, an untrusted address is still capped, and the global cap still applies to the proxy.